Hostile or huge input still gets the converter wrong. A PDF that opens but has no pages, or whose selected pages all fail to read, is reported as a success with an empty presentation. Cancelling waits for a slow page to finish. A full disk while page pictures are written goes unnoticed. A destination whose file name is too long fails with an unclear folder error. Pages larger than a slide come out oversized. Failed earlier runs leave work folders behind. Each of these cases should fail clearly or stop at once, and success should always mean real slides.

Today exportWordWithPass only treats a document as unopenable when `run.doc->isOk()` is false. A file with an empty `/Kids`, a kid that is no page, or a `/Count` without kids opens fine, the page loop does nothing, and a package is written with no slides. The same happens when pages were selected but none of them landed in the model. Success has to mean slides. So after opening I return exportOpenFailed with `docErrDamaged` when `pageCount()` is below one. After the loop, if `converted > 0` but `model().pages` is empty, I report the same thing. This reuses the existing open-failure message path and needs no new outcome.

Cancelling is only checked between pages, because both render calls pass a null abort callback. I'll add a free function, conversionAbortCheck, that reads `cancelRequested`, and pass it to `renderPage` in ConversionPass and in GraphicsPass. It can't be a lambda with captured state, since the engine takes a plain function pointer with a `void*`. A page cut short by the abort is half-drawn. Analysing it would waste time and could trip on partial data, so ConversionPass returns early when the flag is set, and GraphicsPass folds `!conversionCancelFlag().load()` into `analysed`. The existing check after the loop still turns this into `status->cancelled` without writing anything.

Picture writes to the work folder can fail on a full disk, and nothing asks about that today. I'll give PagePass a virtual `pictureWriteError(std::string&)` that defaults to 0. ConversionPass overrides it to return the raster pass's `pictureFolder().writeFailure()` along with its path. The driver checks it after every page and stops with a new `exportPicturesFailed`. Stopping right after the failing page, rather than at the end, avoids piling up more failed writes and keeps the promise that nothing is written. The outcome message needs a matching case.

For the destination, checkDestination reports only folder problems. A name over the 255 bytes file systems allow would surface as a strerror about the folder, which misleads. I'll compute the name's length as the destination's size minus the folder text's length and return ENAMETOOLONG, with a `nameTooLong` out-flag, before the folder is made. That way a hopeless name leaves no new folder behind. I still need to check whether GetDirFromFullPath keeps the trailing separator; if it doesn't, the separator counts toward the name and the limit is off by one byte. The message then names the destination instead of the folder.

Slide fitting: pages larger than a slide must be scaled. In the streaming path each page is handed to `package->addPage` as it is packaged, so I call fitPageToSlide on it just before. In the non-package path I call fitPagesToSlides on the whole model once before writePptxPackage. The custom `writer` path returns before that call, so it keeps the raw model. I'll also copy `rasterFallbackPages` into the status next to `controlTextPages`, so the host can report pages whose graphics came from the raster. And I'll call removeStaleWorkFolders before makePrivateWorkFolder, so work folders from crashed runs don't accumulate.

Tests should pin down several things. Each pageless PDF variant must give exportOpenFailed with a damaged error and no output file. A cancel raised from another thread during a slow page must end promptly and write nothing. A full disk, for instance a small tmpfs, must give exportPicturesFailed with the folder and errno. A 256-byte file name must fail with `destinationNameTooLong` while 255 still works. An oversized page must come out within the slide bounds. Link targets the page must not expose should stay out of the output.